Several test files and a standalone comparison program each define their own small helper that builds a `Geometry` by default-constructing it and assigning structure, width, gap, height, thickness and permittivity one field at a time. One file also repeats the same assignments inline in a lambda. These copies are identical in intent, add noise to every file, and have to be kept in step by hand. The planar test geometries should be written inline as a single expression at each point of use, with no per-file helper, and every test should behave exactly as it does now.

Each planar case in these tests goes through a local function. It is called `planar` in the loss tests and in the comparison program, and `geometry` in another suite. A third file builds the geometry inside its `add` lambda. All of them take a `Structure` and five doubles and copy them into `structure`, `w`, `s`, `h`, `t` and `er` of a fresh `Geometry`. The function exists only to turn field assignment into an expression, so the test tables can list cases in an initializer. Coaxial cases are different. They set `d`, `D` and `er`, and the `coax` helper in the loss tests builds them, so I leave that helper alone.

The obvious alternative is to move one copy of `planar` into a shared test-support header. That removes the duplication but adds a file and a name that still only repeats what the language already does. If `Geometry` is an aggregate, `Geometry{Structure::Microstrip, w, 0, h, t, er}` already is that expression. I prefer writing it directly at each site.

This depends on two things I have to confirm in the `Geometry` definition before relying on it. First, it must still be an aggregate, with no user-declared constructors. Second, its leading members must be declared in exactly the order structure, w, s, h, t, er, and every later member must have a default initializer. The helper hid the member order. Positional initialization exposes it, and because five of the six values are doubles, a mismatch would compile without complaint and quietly swap, say, height and thickness. If the order in the header differs, I either fix it there or I don't make this change. Designated initializers would be safer against that, but they need C++20, which I'd have to check the build targets, and they make every table row much longer.

A few details carry over unchanged. Single-conductor structures pass 0 for the gap, as before. `DistantPairModesAreTheSingleLine` copies the single-line geometry and then sets `structure` and `s` on a mutable `pair`, and that still works. The `const Geometry cases[]` array mixes a `coax(...)` call with braced geometries, which is fine because both are prvalues of the same type. In the file with the `add` lambda, `s` is the lambda's captured `Structure`, not the gap, so the brace list there has to put the captured `s` first and `gap` third.

Beyond the loss tests, the same substitution goes into the comparison program, whose case table is printed under Portuguese column headings. It also goes into the suite whose `geometries()` returns a static vector covering microstrip, coupled microstrip, CPW, stripline and CPS, and into the generator with the `add` lambda. Each file's unnamed namespace loses its helper. In the loss tests and the comparison program the namespace still holds `coax` or `Case`, so it stays. In the other suite I'd check whether the namespace still has anything besides `geometries()`.

No new test is needed, since the existing tests are the check. `ResistanceFloorsAtItsDcValue` computes its DC reference from `g.w * g.t`, so a width or thickness in the wrong slot would show up immediately. `DesignerTemplatesAgreeWithTheLineStructures` compares each braced geometry against the matching designer template built from named parameters, which catches any permutation of w, s, h, t or er across five structures. `AgreesWithTrustedClosedForms` rebuilds b, t and w from the geometry fields for stripline. Running the whole suite unchanged, and seeing the comparison program's numbers stay the same, is what pins the change down.